When solver weights span a wide dynamic range, normalizing so the largest weight lands in [1, 4) can push the lightest positive weights into the subnormal range. That loses precision and can slow arithmetic. The scaling should go higher when needed so that small positive weights stay normal, and the Python docs for the solver and its preconditioner attribute should describe this behaviour accurately.

The docstrings for the preconditioner attribute in solver_attributes and for the class in solver_class both say the solver multiplies its weights by the power of four, 4**-k, that brings the largest weight into [1, 4). The preconditioner attribute's docstring also says a built preconditioner's apply is 4**k times that of one built for the weights as given. With weights that span many orders of magnitude, that rule can map the smallest positive weight to a subnormal double. The fix I want is to let the chosen power of four scale above [1, 4) as far as needed to keep the lightest positive weight normal. Zero weights are excluded because they can never be normal. The C++ normalization that picks k probably lives elsewhere and needs the matching change.

A power of four is still a power of two, so the scaling stays exact, and the statements that solves don't depend on the overall scale and that apply differs by 4**k remain true. Only the description of how k is chosen changes, so I am amending both docstrings with the same parenthetical. A test should use weights whose ratio would otherwise produce a subnormal. It should check that the scaled minimum weight is normal and that the solutions match those from unscaled inputs.